There is no way to make the app refresh quotes on demand. When market-hours gating is on, passes only run when the schedule says they are due, so a user who wants fresh numbers right now has to wait. A "Refresh Now" menu item should force the next pass whatever the hours.

Today RefreshSchedule::beginPass runs a pass unconditionally when market hours are disabled. Otherwise it treats a pass as due only on the first pass, when the clock goes back (and then only if the calendar is open), or when the saved due time is reached. Nothing lets a caller override that. The request comes from the menu action on the UI thread, while beginPass runs inside the refresh loop's pass step, probably on another thread. So I want a flag that is set from any thread and consumed by the next beginPass. An atomic bool with exchange(false) fits. I read it at the top, before the disabled check, so a request made while the switch is off doesn't linger and later fire a surprise pass. The flag only forces due to true. The rest of the bookkeeping after that point is unchanged, so the forced pass should count as a normal run.

Elsewhere, AppDelegate sets the flag and wakes the loop. It also disables the action while a pass runs. A test should pin down three things: an asked-for pass runs when it is not due, the request is consumed once, and asking while the switch is off has no later effect.